Quitting the game loses the game in progress, and there is no kept statistics file. We want a game in progress, and statistics, to survive a restart. Anything missing, too long, damaged or foreign must read as "nothing saved", so a bad file never makes the game crash or misbehave. These files should also be portable across machines.

Today this file only writes: save_packed_file puts bytes down whole-or-nothing and flushes the directory, and is_regular_file treats anything that is not a regular file as no file. To restore a game in progress we also need to read a packed file back. That read has to stop at a ceiling the caller gives, so a huge or endless file cannot swallow memory. It also has to tell a damaged or foreign file from a real one. The older settings and score formats probably carry their own checks. Rather than give each new file its own, I'll put the shared parts here: reading, little-endian 32-bit numbers, and a trailing checksum. The checksum is plain FNV-1a over everything before it. It only has to catch accidents and files from elsewhere, not to keep anything out.

Reading goes in 4096-byte chunks and stops once the content passes `most`. Since the check comes before each chunk, we may read one chunk past the limit, but never more. The answer is false when the result is over `most`, and the bytes are cleared first. unseal_save must refuse anything shorter than four bytes before it does any arithmetic. The header needs the new declarations and includes. The fuzzer should feed arbitrary bytes as the game file and check that a game which loads is drawable and undoable, and that it encodes back byte for byte the same.